When inserting the first record into a disk table needs a new page and the free-space maps cannot be written, the insert should fail with an exception carrying a non-empty explanation. Today this failure may be silent or raise with no useful message, which leaves users unable to diagnose the lost write.

Posting a record on a fresh disk-backed table has to allocate a page, and that allocation has to record itself in the free-space maps. If those writes fail, I am not sure the error reaches the caller at all. It may be swallowed, or it may surface as an EQORException with an empty message, so the caller only learns that something went wrong. I probably need to trace the page-allocation path that Post follows. Wherever a failed write is detected, it should raise EQORException with a message that says the page could not be obtained. That message should keep the underlying reason rather than being rethrown bare.

To pin this down I will add a test. It creates the details table, opens a Connection, fills the first field with "Lost", and uses TQORFaultInjector::StopWritesAfter(0) so the very first write fails. It then calls Post(true). The test fails if Post returns normally, and it checks that the caught exception's Message() is non-empty. The injector must be Reset afterwards so later tests are not affected. If Post throws something other than EQORException, Reset is skipped. That is acceptable for now, but a fixture teardown would be more robust.